The start-up copy benchmark compares our legacy copy against a reference that reads every row from the plain file and inserts it through one prepared statement per table, with each value bound as text. That is not the fastest way to move these rows into an encrypted file. So a 2.0 ratio against it says little about how much overhead our copy really adds. The reference should be the database copying the same tables itself, in one transaction, so the ratio shows the real cost of our per-row work.

Today BM_ReferencePreparedCopy copies the template to a plain file and creates the same tables in an encrypted one. It then opens a transaction and, for each table that tableNames() reports on the plain connection, runs a select * query. Each row goes through a prepared insert with one placeholder per field, and every column is bound with bindText from asString. All of this runs in C++ through two connections. Much of its cost is the round trip and the conversion of every value to a QString and back. The data module's copy probably moves toward doing the work inside SQL, with the new per-row SQL functions legacy_date and legacy_row, so a reference like this is too slow to be a fair lower bound.

The reference I want lets SQLite do the copy. I attach the plain file to the encrypted connection under the name old with an empty key, since it is not encrypted. I bind the path as a parameter rather than splicing it into the text. Then I run one insert into main.T select * from old.T per table inside a db::Transaction and commit it. Fixing the per-row loop in place would still pay the C++ round trip, so it cannot show what the database itself can do.

Ordering matters here. The schema query still has a statement open on the plain connection, and ATTACH probably fails or blocks while one is pending, so I close it first. ATTACH and DETACH cannot run inside a transaction. That is why the transaction sits in its own scope, ending after commit and before DETACH DATABASE old. Each iteration attaches and detaches again, so the name old is free the next time. The table list still comes from the plain connection, which is fine because both files share the schema. The setup before ResumeTiming stays outside the timing as before.

With the function renamed, the BENCHMARK registration and the legacy_copy entry passed to runAndReport have to name BM_ReferenceAttachCopy. The 2.0 limit stays, and it is now a stricter bar. The benchmark should still check that the legacy copy stays within twice the time of the database's own attach-and-select copy of the same rows.